The soak test's row ledger counts rows as lost when the database logger was not at fault. The logger starts its next row a period after the previous one started, or as soon as that row is stored if storing took longer. A slow store, or a machine that keeps the logger thread from running, therefore shows up as missed periods and fails the soak. Such late rows should be counted separately, as late rather than lost. Real losses must still be caught: rows missed beyond what slow storage or a busy machine explains, failed rows, and runs that stop writing well before they end.

Today `RowLedger::rowStored` takes a single time and a success flag, and `LoggerWatch::loggerRowStored` passes the moment the store finished. Gaps are measured between those store times. `missedPeriods` calls any gap up to one and a half periods a late row. Beyond that, it counts the rounded number of whole periods minus one as missed. The ledger never knows how long the previous row took to store, or whether the logger's sleeps overran. So a store of 1.8 s on a 1 s period, or a 650 ms oversleep, looks exactly like a dropped row. The gap is also measured from the wrong point, because the logger times its period from row start to row start.

The ledger needs three facts per row: when the row began (its values taken), when it was stored, and how much the logger's waits overslept since the previous row. I plan to give `rowStored` a start time, a stored time and an oversleep, and keep `lastStart` and `lastStoring` per run instead of `lastRow`. A row is due at the later of one period and the previous row's storing time, plus the oversleep. Only a gap over one and a half periods is checked at all. If the row came more than half a period after it was due, the excess counts as missed periods, rounded, with at least one. Otherwise it is counted in a new `late` figure. The rounding moves into a small `periodsIn` helper, so the gap check and the tail check share it.

Simply widening the one-and-a-half-period threshold is tempting, but it would also hide real losses on a quiet machine. Deriving "due" from what actually happened keeps the allowance tied to its cause. The start and oversleep have to come from the logger's own clock. The logger reads the local time once per row, so a clock wrapper can note the row start in `localNow()` and measure oversleep in `sleepMs()`. `LoggerWatch` then reads both when the row is stored. I still need to check that the soak setup hands this clock to the logger and passes it to `LoggerWatch`.

The tail at the end of a run changes too. I measure it from when the last row finished storing, not from its start, and only count it when it exceeds two periods, losing the rounded periods minus one. I have no oversleep figure for the stretch after the last row, so a slightly wider margin there is probably reasonable. In the existing mixed case the tail is about 2.7 s after a row at 6 s, which still gives two lost rows as before. A run with no rows still loses its first row plus its whole periods, unchanged. Mean and longest gap now measure between row starts, and the header comments should say so.

The tests call `rowStored` often, so a fixture helper that takes the row time, success, storing time (3 ms by default) and oversleep keeps the existing cases readable. The existing expectations should hold: the drift case still loses nothing, and it should also report no late rows.

The new test should pin down the boundaries one by one. A gap of 1.4 periods is neither late nor lost. A second row 5 ms after an 1800 ms store is late. A 1700 ms gap with 650 ms of oversleep is late, but the same gap with only 100 ms of oversleep is lost. After an 1800 ms store, a row at 2900 ms is still one lost row. Each case uses a fresh ledger, so no state leaks between them.